The logic that turns a pair of IV words into the candidate RNG states that could have drawn them is locked inside the nature-checking PID scan. Other searches, such as the new wild scan kernels, need that same list of states without also filtering by nature and storing PIDs. The scan's results must not change.

Today scanIvWords does all the work in one loop. It builds two candidate high halves from w1, leaving bit 15 free, and two wanted next draws from w2. It looks up the matching low halves through the lowPart index. Then, for each state it finds, it bumps checks and calls storeIfNature, returning early on a hit. No other caller can get at the state enumeration. I will split the enumeration into its own function that fills a fixed-size array and returns how many states it found. The bound is two high halves times two wanted draws times kMaxLowsPerPart lows, which the header comment puts at 12. A static_assert will tie that constant to kMaxLowsPerPart, so the array cannot silently overflow if the low-part table changes.

scanIvWords then becomes a loop over the array. It must keep the same order, the same checks count and the same early return. The count can be zero. Tests should pin down three things. Every returned state must draw w1, and its successor must draw w2, with bit 15 ignored on both. The states must come out in the documented order, by high half and then by low half. And scanIvWords must give unchanged results and checks totals.